Finding views by what shows on screen still returns views that a user cannot see. Take a screen pushed over another inside the same window: the screen behind it still counts as visible, so tests and scripts that look for what shows can find or tap controls hidden under an opaque cover. A view hidden from sight by a fully opaque view drawn in front of it should no longer count as visible. Views under a cover that is partial, translucent, fading or hidden should still count.

Today `isVisible` returns false for a view that is hidden or has no window. It returns true for the window itself. Otherwise it returns true whenever `visibleRect(view)` is non-empty. That rect allows for clipping by ancestors but not for occlusion, which is why an existing test expects "covered by a sibling still shows". That sibling is a plain view with no background, so it draws nothing, and it should keep showing. What counts as covering is something drawn later that paints an opaque fill over the whole visible rect. That needs three things: the cover is not hidden, its own alpha is 1, and its background alpha is 1. Comparing against `visibleRect` of the target, not its frame, matters: a child partly clipped by its panel is fully hidden by a cover over just the part that shows.

I walk up from the view through each ancestor. At each level I look at the siblings after it in `subviewsInDrawingOrder`, so zPosition decides what is in front, not insertion order. I stay with whole coverage and skip unions of several partial covers, which is harder and invites false negatives. Tests should cover: a cover over the parent; an opaque sibling; a clipped child; a zPosition flip in each direction; a half cover; a cover behind the view; and translucent, fading and hidden covers.